The check for whether SQLite left an unfinished in-place write beside a sample list, meaning a non-empty "-journal" file, is coded privately in the sample list database's open path. Other code that needs the same answer must duplicate it. The rule should live in one shared place so every caller agrees.

Right now SampleListDatabase::Open stats the file that a local JournalOf helper names, which is the path with "-journal" appended. It counts the write as unfinished when that stat succeeds and the size is greater than zero. The naming rule sits in this file's anonymous namespace and the size test inside Open, so nothing else in ferrox can reuse them. I'm moving that logic into the ferrox namespace. JournalOf becomes a shared function, and a new ferrox::HasUnfinishedWrite(path) carries the stat-and-size test. Open then just calls it, and the local helper goes. I add a using-declaration for ferrox::JournalOf because other code in this file probably still names the journal.

The behaviour has to stay exactly the same. A missing journal, an empty journal, or a failed stat all count as finished. Only a journal of non-zero size counts as unfinished. Tests should pin those three cases plus the exact "-journal" suffix.